Some tests press real keys on live windows. The message-box test waits for the box to become the active window, sends Alt plus a letter, and relies on a one-second timer to close the box if the key does nothing. Whether it passes depends on window activation and focus in the test environment, not on the program, and it slows the run. Every button on a real box must still show exactly one access key, and a button without one should fail with its raw text, but the check should not depend on keystrokes reaching a modal window.

The label test already opens a real box through the seam. It records the title, the text, the format and each button's text with the ampersands stripped. It grabs an image for style 292, clicks the chosen button, and then requires every label to be one of OK, Annulla, Sì or No. The separate test, accessKeysOnARealBox, shows an unscripted box. Inside whenModal it activates the window, waits with qWaitForWindowActive, clicks a key with or without Alt, and arms a 1000 ms singleShot that calls done(0). It then compares the returned answer and checks that each raw label has exactly one '&'. Most of that test exercises window activation and Qt's shortcut dispatch, which is the part that depends on the environment.

I will drop that test and do the access-key check where the labels are already collected. When a button's text has exactly one '&', I strip it as before. Otherwise I record the raw text with the prefix "no access key: ". That string can never be in the accepted list, so the existing QVERIFY2 fails and its message shows the offending raw text. This needs no second assertion loop. A doubled "&&" for a literal ampersand counts as two and fails, which is right for these Italian labels.

I lose two things: checking that the specific keys produce the specific answers, and the Abort/Retry/Ignore row (style 18). The accepted label list has no Abort, Retry or Ignore labels, so the label test probably does not cover that style. I still need to see whether another test covers its labels, and which styles the label test's data rows cover compared with the removed rows for 64, 33, 35 and 292. Mapping an underlined letter to its button is Qt's job. What the program controls is that the letter exists, so the check on the label is the one that matters.

The key-driven tests elsewhere get the same treatment. The generic oneMoveForAFilledField test, which drives KeySender with a homemade key string, goes away. Its Enter-after-the-move case moves into the form-level noMessageBeforeTheFieldIsLeft, which gains a key column and rows for Enter after the move on consortia and Enter at once on the origin module. In that form test, each row should pin the field where the focus ends up and confirm that no message was asked for.